When a command is not declared, the error line repeats the word the user typed, as in "'no.command': undeclared command". Typed text can hold a password or a mistake the user would not want printed or kept. The error should just say "undeclared command".

Today the undeclared-command error quotes the token the user typed. In a script this comes after the location prefix, as in "system/secrets.icom(3): error: 'scanned.now': undeclared command". A mistyped command line may carry a password or other private text, so echoing even the leading token puts user text on the console and keeps it in the printed lines. I could mask or trim the echoed word instead, but the location prefix already finds the line in a script, and at the console the user has just typed it. So the plainest fix is to drop the quoted name and print only "error: undeclared command".

Every expectation that matches the old wording has to change. Here, the "exec folder;no.command" case still expects two lines: the "not a file" error for 'system/folder.icom', then the bare undeclared-command line. The account manager test's last printed line needs the same update. That one keeps its "system/secrets.icom(3)" prefix, which shows the script location still appears. Other tests or callers that match the old text probably need the same edit.